Every message payload in an embedded queue manager goes into the SQLite database, so big messages make the database grow and stay large. Larger payloads now move out to payload files in the queue manager's folder. The administrative store then has to keep up. An existing queue manager database must be brought up to the new layout when it is opened, and data written by a newer release must be refused with a clear message. Files that nothing references must not pile up after a queue is deleted or cleared. Administrators also need a way to see how much space a queue manager uses and to reclaim it.

Today the admin side of the embedded store opens a queue manager through QmAccess. It checks that the folder exists, opens the database, and maps the shared area and lock file. It never looks at which schema version the database holds. The session side is moving payloads into files, referenced from a message's row by file_id and file_offset. createSchema adds those columns, a payload_files table and user_version 1. A database created before this has none of that. Opening it as it stands would break the first query that touches the new columns.

So QmAccess::open calls upgradeSchema on the handle it just opened, right after sqlite::openDatabase, and it does so before anything else uses the database. I want two failures to read differently. SQLITE_CANTOPEN is the signal that the user_version is newer than this build understands. It gets an error telling the user to run the newer version's qmctl. Any other code gets "cannot bring the database ... up to date" plus sqlite3_errmsg. Both keep reason 2059, the same code as an open failure, so callers don't need a new branch.

Payload files bring a cleanup duty the blob table never had. When deleteQueue or clearQueue deletes message rows, the payload bytes no longer vanish with them. A file may end up with nothing pointing at it. I run sweepPayloadFiles after those operations commit, never inside the transaction. In deleteQueue the sweep runs only if the status is ok. In clearQueue the error path has already returned before the sweep, after its ROLLBACK. The sweep needs the folder, which QmAccess already exposes, and backoutConnection now reaches it through SharedMap::folder. Sweeping at these points is better than leaving it to compaction, because clearing a queue should free space promptly. A full compaction that rewrites files is heavier, so I keep it as an explicit operation.

That explicit operation is two new Store methods, measureSpace and compactQueueManager. Each opens the queue manager through QmAccess, which also runs the upgrade. Each then hands the database and folder to helpers in payload_files.h. Another Store implementation probably needs to implement them too, or the interface won't compile; that still needs a look.

Tests should pin down the following. Opening a database that has no user_version upgrades it, and messages put before the upgrade can still be read. A user_version above what this build knows gives the newer-version message. After clearing or deleting a queue holding large messages, the payloads folder holds no orphan files. measureSpace reports less space after compactQueueManager on a queue manager with dead extents.